Each grid demo program (the 100,000-row demo, the select/move/freeze demo and the formula sheet demo) carries its own copy of the same frame window procedure. That procedure resizes the grid child to fill the client area on WM_SIZE, posts quit on WM_DESTROY, and otherwise calls DefWindowProc. Each copy also has its own global grid pointer under a slightly different name. The copies should become one shared piece, so a fix or a new behaviour in the frame handling applies to every demo at once. The demos must behave exactly as they do now.

In this demo, main registers a window class whose procedure is a file-local FrameProc. FrameProc reads a file-local CDemoGrid* g_pGrid. On WM_SIZE it moves the grid to 0,0 at the new client width and height, if the pointer is set and the grid has a window. On WM_DESTROY it posts quit. main sets the pointer right after constructing the grid and clears it on both exit paths: the print path, before DestroyWindow, and the normal path after the message loop. The select demo has the same code with a CGXGridWnd* pointer. The formula demo has it under the names FormulaFrameProc and g_pFormulaGrid. So the three copies already differ in naming, which is the drift I want to stop.

I plan to move a single procedure and pointer into a small header next to the demos under tests/grid/core/window, and have each demo include it. The pointer has to be typed as CGXGridWnd*, because the formula demo stores a plain CGXGridWnd object. CDemoGrid presumably derives from CGXGridWnd, since the 100,000-row demo calls the same CreateEx, MoveWindow and GetSafeHwnd on it, but I should confirm that before assigning it. If the procedure and pointer are defined in a header, they need inline linkage (or a matching source file) so nothing clashes if two demos are linked into one binary, as RunSelectDemo and RunFormulaDemo suggest. I could instead give each demo a window subclass, but that is heavier than this trivial procedure needs.

Each demo then registers DemoFrameProc and sets or clears g_pDemoFrameGrid where it used the old names today, keeping the clears on both the print and normal exits. Leaving a dangling pointer matters more now, because the global is shared across demos. A check should build all three demos together. It should run the print path and the interactive path to confirm that resizing still fills the client area and that closing the frame still ends the message loop.